Every signal connection in the manager's pages that refreshes controls wraps its UpdateControls call in the same try/catch block that reports failures under "UpdateControls". The composition, affiliations, opening and tools pages all repeat this. The repetition makes the page builders harder to read, and any new connection has to remember the same guard. Failures should still be reported exactly as they are now, but that handling should live in one place so each connection can simply ask for a refresh.

Today each of BuildCompositionPage, BuildAffiliationsPage, BuildOpeningPage and BuildToolsPage connects a widget signal to a lambda. Each lambda calls UpdateControls with a page index: 0 for the view list, 1 for the affiliations list, 2 for the mappings checkbox, and 0 again for the tool list. Each call is wrapped in a try block that catches std::exception and passes e.what() to Report with the context "UpdateControls". The four copies are identical apart from the index. That is what makes them noisy and easy to get wrong when a new connection is added.

I want the catch-and-report step done once, inside UpdateControls. Each connection then becomes a one-line lambda that passes the same index as before. The other route would be a small helper that wraps any callable, but that still puts a wrapper at every call site. Moving the guard into UpdateControls also covers callers outside these builders, which probably call it directly, for example from SetButtons or page switching; I still need to check those. The important edge case is that an exception must never escape a Qt slot. If UpdateControls does not catch internally, removing these blocks would let exceptions leave the slots. So the internal try/catch, reporting through Report with the same "UpdateControls" label, is a required part of this work, not optional cleanup.

A test should force UpdateControls to throw after one of these signals fires, for instance a click in FViewList or toggling FMappings. It should check that Report is called once, with the same context and message, and that nothing propagates. It should also confirm that each connection still passes its original page index.